Colouring as you type gets several cases wrong. A ">" typed to close a tag can keep the typing colour (right before a "<" it comes out black). A tag typed in front of existing text, such as "</b" before "two", is coloured as if its name ran on into that text. Typing the "-->" that closes a comment leaves the text after it in comment colour up to the next "-->". Whole-page commands on large pages (Select All + Indent, Replace All) are also far too slow. The colouring should be right in these cases, and those commands should scale to multi-megabyte pages.

Today `colorAroundCaret` does all its work inline on `curText`. It looks for an open comment with `openCommentBefore`, finds the last "<" and ">" before the caret and the next ">" and "<" after it, and then does one of three things: paints the comment span, paints the text between tags black, or paints the tag in `tagColorFor(t.mid(lt + 1, 12))`. Three behaviours come out of that. When a ">" has just been typed, `lt < gt` holds, so the code only deals with black text and never gives the ">" its tag's colour. While a tag is still open, its name is read from twelve characters past the "<", including whatever already follows the caret. After "-->" is typed, `openCommentBefore` returns -1, so nothing recolours the text that was in comment colour only because the comment used to run on to a later "-->".

I want the decision to be testable without a window, so I am splitting it in two. `caretSurroundings` gathers the positions from the text, and `recolorAroundCaret` turns them plus the current typing colour into a `CaretRecolor`: a range to paint, a typing colour to set, or nothing. In that decision I handle the three cases. A tag just closed is detected by the ">" sitting at p - 1, no earlier ">" after its "<", no comment just closed and no "!--" start, and its whole span gets `tagColorFor`. An unclosed tag is named only from the text up to the caret. When the three characters before the caret are "-->", I record `closedComment` and pass `restoreFrom = p`.

`colorAroundCaret` then applies the result. Before painting, it reads whether the character at `restoreFrom` is in comment colour. It has to read first because the caret's own range may paint over that character. If it is, the code runs `colorCodeRange` from there to the next "-->", or to the end, and sets `colorBusy` again afterwards because the range pass clears it. It also reads `txtMain->text()` directly rather than `curText`. I should still check whether `curText` can lag the box during these paths.

The slowness comes from whole-page commands that recolour around each edit. Each call scans backwards and forwards over the whole page, so the cost grows with the square of the page size. Instead of calling `caretSurroundings` per edit, I add a `CaretScanner` that walks the edited prefix once and searches the untouched rest of the original lazily. It keeps the last "<", the last ">" and the one before it as the prefix grows. For the comment state I use `commentMark`: a "-" at k ≤ p − 4 decides the same way for every later caret, because both of its `limit` checks already pass. So those marks are settled once, and only the last few are re-examined each time. Forward hits in the rest are kept until the caret passes them. The close of a comment is also checked where an edited "-" meets "->" in the rest. The tag text is spliced from the edited prefix and the rest.

There are edge cases to get right. "<!-->" counts as already closed, so `commentMark` returns 1 when a ">" follows the "-" of "<!--" and fits before the limit. A caret at 0 or at the end, and "-->" straddling the boundary between prefix and rest, need care. `closedComment` still calls `openCommentBefore` on the prefix. That call only reaches back to the nearest comment mark, so it should stay cheap.

Tests should pin each new case: a ">" closing a tag before a "<", "</b" typed before "two", closing a comment that used to run on, and "<!-->". The most important test checks that `CaretScanner::at` gives the same surroundings as `caretSurroundings` on the joined text at every step of a sequence of edits. The benchmark on large pages should show the whole-page commands no longer growing quadratically.